On the printed tile sheet, each tile's label wraps after 19 bytes, not 19 characters. File names with accented letters, Japanese text or emoji get cut through the middle of a character and print garbage. Some names also wrap when they are short enough to fit on one line. Labels should wrap after 19 characters and keep every character whole. The wrap rule should also be testable without rendering a sheet.

Today DrawTileSheet takes TileFileName(t) and compares f.size() against 19. Past that, it prints f.substr(0, 19) after the number and f.substr(19) on a second line indented by 32. Those are byte counts and byte offsets, so a UTF-8 name is judged by its encoded length. An 18-character Danish name of 22 bytes wraps when it should not. A cut at byte 19 can land inside a multi-byte sequence, leaving a broken character at the end of line one and the start of line two. I'll count and cut on character boundaries by skipping continuation bytes (10xxxxxx), using two small helpers in the string utilities, Utf8Length and Utf8Left. The second line is then the byte remainder after the head's actual size. Converting to QString instead would probably count UTF-16 units, and that could still split an emoji's surrogate pair.

To test the rule without painting, I'll move the label logic into TileSheetLabel. It returns one or two lines, sits outside the anonymous namespace and is declared in the reports header. A name of exactly 19 characters still gives an empty second line, as the byte version did. Tests should cover short and 19-character ASCII, a long ASCII name, an 18-character two-byte name that stays on one line, and long three-byte and four-byte names whose byte 19 falls mid-character.